The test-support sources have drifted from the project's formatting and static-analysis rules. Long lines exceed the column limit, and comment spacing and alignment are inconsistent. Cppcheck also reports findings on test code that is correct. The code should pass the formatter and cppcheck cleanly, with no change in behaviour.

In UpdateFileBuilder::Header, one long chained return writes several fields in order. It calls Magic("VeskUpdateFile"), then U16(4), the product text, major, minor, the message text, and finally three zero U16 values. The line runs well past the column width the formatter enforces. The fix is purely a layout change: one call per line, indented under Magic. The order and the values stay exactly the same, so the bytes the builder produces do not change. Shortening or reworking the chain would risk changing the header layout, and the comment in the header file documents that layout: magic, version 4, product, version, message, then 0, 0, 0.

The same cleanup applies across the other touched files. I reflow argument lists and literal tables, and I collapse the two-space gap before trailing comments to one space. Where cppcheck flags members it cannot see being read through GetParam(), or a sender kept only for its construction and destruction, I add targeted suppressions with a short reason. I do not restructure that code. No new test is needed. The existing tests that parse builder output should still pass unchanged, which shows the header bytes are the same.